When a request names a command that does not exist, the refusal echoes the whole name back. That can mean megabytes of caller-supplied text in an error. Refusals should instead describe an overlong name by its byte length and first few characters, and keep short names as they are.

In the server's invoke path, a command the dispatcher does not handle comes back as "Command " + command + " not found". It concatenates the raw name, so a 20 MB name produces a reply of about 20 MB. The config refusal text has the same habit with command names, and the asset import errors with file names. I'll route all of these through one shared helper in the support text header. It keeps short names verbatim and turns long ones into "string of N bytes starting "…"". Putting it in one place keeps the message shape consistent, where each call site would otherwise pick its own truncation. The prefix has to be cut on a UTF-8 boundary, which matters for names like the ones starting with 新品.

This server test should pin the end-to-end reply. A 1000-byte name of 'g' should answer "Command string of 1000 bytes starting "gggggggggggggggg" not found". The existing short-name case still echoes the name unchanged.